The image list control hands results back from its background job by posting events to itself from worker threads: progress updates, processed items, thumbnails to release, and the final "job finished" notice. Today nothing records which of those events are still in the queue and which have been delivered. The control needs to know when every event a worker posted has actually reached it, for example before it trusts that a job is fully wound down.

Right now `JobThreadProc`, `WorkerLoop`, `ProcessItem` and `ReplaceThumb` each call `QCoreApplication::postEvent` directly. Once that call returns, the control has no record of the event. A `CThumbReleaseEvent` carrying a `QImage` pointer, or a `CItemProcessedEvent` for the current `m_nJobSerial`, may still be waiting in the queue when the job thread has already ended. I want every worker post to go through one helper, `PostJobEvent`, which counts or registers the event before it posts it. The receiving side then marks the event as delivered when it arrives.

The mark belongs in an `event()` override that calls `MarkJobEventDelivered` before handing off to `QTableView::event`, not in `customEvent`. Events reach `event()` before `customEvent`, and a subclass might override `customEvent`, so marking there still sees them when that override does not pass them on. Otherwise the bookkeeping could leak and the count would never settle. The header needs the `event` declaration, and the direct `QCoreApplication` include goes, since this file no longer posts on its own. The marking probably has to ignore event types it did not post, which still needs a look.

A test should post a job, let it finish, and check that the control reports nothing pending only after the finished event and all progress, item and thumb-release events have been processed. It should also cover a subclass that overrides `customEvent`.